Test doubles for the data engine interface keep reimplementing the same boilerplate: open/close state tracking, empty transaction methods, no-op execute and callProcedure. Every new fake repeats these overrides, which hides what each test double actually customises and makes interface changes painful. Test engines should only state the behaviour they care about.

Right now ServerEngine in this test derives straight from data::Engine. So it has to override everything: open, close, isOpen and alive (all backed by a private open_ flag), execute returning 0, an empty callProcedure, and empty beginTransaction, commit and rollback. The only parts that matter here are query, which records the SQL into the script and may throw on failOn, and dbmsName. The watched-engine helper has the same problem in forwarding form. There I am moving it onto a ForwardingEngine base that holds the inner engine and delegates by default.

For this file I am basing ServerEngine on a shared testing_support::NullEngine, pulled in from support/null_engine.h, and dropping every override except query and dbmsName. That also drops the private open_ member. NullEngine has to provide the defaults this fake relied on: open state that open() and close() toggle, alive() following that state, execute returning 0, and no-op procedure and transaction calls. I still need to check that the shared class matches these defaults so the checks behave as before. The existing tests that drive checkOn, including the failOn path, should pass unchanged.